Build an Icon (command 140) does nothing today: its menu item stays greyed and its key is dead. Users want it to work. They pick an icon size and colour depth, sweep a square on the picture, and save the result as an .ico file that other tools can read.

ConnectCommands wires each menu command number to a handler. It ends with a comment listing the commands that are still unconnected, and 140 Build an Icon is on that list beside Print, Print Setup, clipboard and capture. The pieces for the feature seem to exist elsewhere now. There is a BuildIconDlg template with radio buttons 150–159 for 16- and 256-colour sizes, and the selection code has an IconMode that forces the sweep to a square. What is missing is the command that joins them. I will put that flow in its own icon_command unit, which exposes BuildIconCommand, include its header, and connect 140 to it directly. That works because it already takes a WindowHandle, so no lambda is needed. Command 140 must also come off the "not connected yet" comment.

The test should press 156 (32×32, 256 colours) and then OK, and check that IconMode turns on. It should then sweep an area that runs past the right edge. The 70-high sweep leaves only 50 columns, so the square must shrink to fit. After that, IconMode should be off and no messages should appear. The picture on screen should be 32×32, and the file should have the expected ICO size and header bytes. Loading the file back should match ImageMagick's reading of it.